The connected-tester tests no longer match the simulator. The tester model has stopped owning the link report, which now comes from the simulated PHYs. The simulator also places registers 32 bits wide at byte addresses, so a sequential command's entries sit four bytes apart. These tests still set the link report through the model and use neighbouring addresses such as 0x41000004 and 0x41000005. The suite should again build and describe the device truthfully: port A up at 1000 full duplex and port B down, coming from the PHYs, and every register address a real, four-byte-aligned one.

Right now this suite's SetUp gives the tester model an identity and version words, then calls `SetLinkReport(kLinkReport)` with 0x1F00. `TesterModel` no longer has that call. Its header now says the link report belongs to the PHYs in `PhyBank`, and the link report address and its atomic are gone from the model. So the first step is to stop telling the model about links. Instead I describe the physical state, port A up at 1000 Mb/s full duplex, and let the PHY side produce the register word.

I construct a `sim::PhyBank` on the bench's tester with `sim::RegisterMap::First` and call `SetLink(0, {true, 1000, true})`. Port B gets no call, so it stays down, which is probably the bank's default. That still needs a look in `PhyBank`. I keep the bank in `Bench` as a `unique_ptr` declared after `tester` and `model`. That way it is destroyed before the tester it holds a reference to. I create it before `tester->Start()` so its register handling is in place before the receive thread runs. Whatever tears the bench down probably needs no change, but I'll check that it resets the whole `Bench`.

`kLinkReport` stays in the file for whatever later checks compare against it. Its value, though, has to be the word the PHY bank actually derives for that state, not the one I used to inject. I am changing it to 0x1900 and keeping the comment, "Port A 1000 full duplex, Port B down". I'm taking 0x1900 as the bank's encoding of that state, so that expectation should be confirmed against `PhyBank` rather than trusted.

The second break is addressing. `Tester::BuildReply` now reads sequential register i at start + 4i, and that includes the 64-bit entries of command 3. The copying-reads test seeds 0x41000004 and 0x41000005 and then calls `BVT_SeqR(2, 0x41000004, ...)`. Under the new stride, the second word comes from 0x41000008, not 0x41000005, so the seeded value would never appear. I move the second register to 0x41000008 and use it for the `BVT_GenR` pair as well. I also update the comment to say sequential reads take registers four bytes apart, while the words are still handed over big-endian as they lie in the reply.

In the `BVT_GenRW` step I move the write target from 0x41000008 to 0x4100000C. That keeps the written register apart from the one just seeded and read, so the echo check on `pairs[2]` and `pairs[3]` cannot be confused with stored data. The late-reply test gets the same treatment: its second register moves from 0x41000011 to 0x41000014. `Set` on an odd address might still round-trip through a single read. But these tests should use addresses the real device has, and an unaligned one would only mislead the next reader.

As for what the tests should pin down, the connect path in SetUp must still succeed, with `BrevixC_SYS_Init` returning 1 while the link word comes only from the PHYs. The copying-reads test now covers the stride from the library's side. `BVT_SeqR` must return the value seeded at 0x41000008 as its second word, and the single reads, the pair reads and the read/write pairs must still return exactly what was seeded. The late-reply test still checks that a reply delayed past the timeout does not answer the next call.